A resistance cell that comes from a saved ZEV file can hold "_" where the save wrote a blank, for example "5_5_mOhm" or "5_". Today the ohm value and the compensated column read such cells as the raw text. "5_" then fails to read as the number 5, and a saved "5_5_mOhm" is not judged the way the typed "5 5 mOhm" was. A cell's measurement should be the same after a save and reload as it was before.

Right now ZevResistanceOhm passes the cell text straight to ReadMeasuredValue. FillCompensated passes row[from] unchanged to CompensateResistance. Neither one knows that the save writes "_" for a blank inside a resistance, or for the blank between a number and a unit that a neighbouring token would otherwise claim. So a reloaded cell can measure differently from the text the user typed. There is a helper, ZevResistanceAsMeasured, that turns those underscores back into the blanks they stand for. I apply it at both reading points and do not change the cell contents. The cells keep their saved form for display and for the next save. Only measuring sees the blanks.

The edge cases are these. "5_" must read as the number 5, exactly as "5" does. "5_5_mOhm" must give no number, the same as typed "5 5 mOhm", and so leave its compensated cell empty. The header comments and the fuzz check on the compensated column need the same conversion, or the fuzz expectation disagrees with the code. Tests should pin down both example cells in ResistanceOhm and in FillCompensated.